The settings file is read by the Windows private-profile reader on Windows and by our own ProfileReader elsewhere. A value with Japanese text can therefore read differently on each platform, and tests need a per-platform helper just to write the file. We want one reader everywhere that decodes the file's CP932 bytes to UTF-8 the same way. Bytes that no character is written as should read as U+FFFD.

Today `ExportSettings` calls a private `readValueAt` that uses `GetPrivateProfileStringA` on Windows and ProfileReader on other platforms. Tests write the file through `settingsFileText`, which converts to the ANSI code page on Windows and leaves UTF-8 alone elsewhere. I am dropping the platform split and using ProfileReader everywhere. That leaves me needing a CP932-to-UTF-8 decoder that does not depend on the system. The Linux `fromCp932` goes through iconv and Windows has its own converter, so I won't use either. Instead I read `Cp932Table` backwards. That way reading agrees exactly with `Cp932Text::convert`, which writes text with the same table.

The reverse table has 0x10000 entries. Several characters can map to one code, so I fill it from 0xFFFF down to 1 and the lowest character wins. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte as its pair. A lead byte at the very end stands alone as a single-byte code, which probably has no character and so becomes U+FFFD. A lead byte with a bad trail byte uses up both bytes and gives one U+FFFD. A zero byte decodes to U+0000 rather than U+FFFD. The table holds only BMP characters, so UTF-16 then `pelUtf16ToUtf8` is enough. I also remove `settingsFileText` from both platforms and its declaration.

Tests should cover these cases:
- Japanese text and half-width katakana round trip through `convert`.
- An unmapped pair decodes to U+FFFD.
- A trailing lead byte decodes to U+FFFD.
- A NUL byte decodes to U+0000.
- A code shared by several characters decodes to the lowest one.